Starting zimvel is slower than it needs to be. Loading the system font configuration is the single longest step, and it holds back the first window until it finishes. Startup should feel quicker, and the fonts the application ends up using must not change.

Right now main creates the QApplication, sets the application name and then moves straight on to the dialogs, the home resolution and the rest of window construction. The first widget that shows text makes Qt read the system's font configuration, and that read runs on the main thread right when the UI needs it. I want that read to start in the background as soon as QApplication exists, so it overlaps with taking the lock and building the window. QFontDatabase is thread-safe, and calling families() is enough to make it load. The fonts it resolves are the same ones the GUI would find on its own.

I'm using a std::jthread so that it joins automatically when main's scope ends. That way it never outlives the application object. If the GUI asks for fonts before the background load is done, it should just wait on the database's own lock, so it is never slower than today. A test is hard to make deterministic. At minimum, startup and shutdown should still work with the thread in place, with no crash or hang on exit, and widgets should render with the same font families.